The settings tests, and several other non-GUI test files, write and read their fixture files through helpers that belong to the GUI test harness. The locale guard they need is nested inside the dates tests, and one file keeps its own private copy of a read-whole-file function. Any test that wants to write a file or switch locale ends up depending on another suite's internals, and similar helpers keep getting duplicated. I want one shared home for these file and locale helpers that every test can include, with the existing tests moved onto it and their behaviour unchanged.

Right now this file writes its fixtures with guitest::WriteBytes. That covers the UTF-16 camera list, the damaged files, and the plain "a file" that blocks a folder path. It reads files back with guitest::ReadBytes, wrapping each result in Text() before comparing. None of these frame-settings tests drives a window. They reach into the GUI namespace only because that is where the byte helpers were put. The camera list tests do the same, and they also borrow DatesTest::ScopedLocale for the comma-locale case. The exchange-codes tests keep a private ReadText built on ifstream and a stringstream. That makes three places and three spellings for the same few file operations.

The cause is simply that there is no neutral support location. Each new helper landed next to whichever suite needed it first. I plan to put the file and locale helpers in a shared support area under a testsupport namespace, with LocaleEnv moving alongside them, and point every caller there. I could instead leave the helpers in guitest and keep including them from the non-GUI tests. That would keep the wrong dependency and leave ReadText duplicated. Copying the helpers into each library is worse still. One shared set is the smallest thing that removes both the coupling and the copies.

For naming, writing becomes WriteFile. Reading keeps two forms. ReadBytes returns the raw content that these tests still pass through Text(). ReadFile returns a string directly and takes over the job of the removed ReadText. I am keeping the Text(ReadBytes(...)) calls in this file as they are instead of folding them into ReadFile. That keeps the edit a pure rename here, with comparisons that match what they were. Whether Text() could later be dropped needs a separate look at what ReadBytes returns.

The helpers have to behave exactly as the old ones did in a few places. WriteFile must write in binary and take a std::string with embedded NUL bytes intact. Utf16File output starts with a BOM and is full of zero bytes, and the damaged-file cases compare byte-for-byte after a save, so any text-mode translation or truncation at a NUL would break them. WriteFile must also report failure through its bool, since every call sits under ASSERT_TRUE. In the blocked-folder tests it is used on purpose to put a regular file where a directory is expected. In the exchange-codes import test the written content includes CRLF line endings, which must stay intact. ReadFile has to read in binary too, matching the old ReadText.

Other files have to move together. The camera list tests switch their include to the new LocaleEnv location and use testsupport::ScopedLocale. The exchange-codes tests drop ReadText. The cameras-page and open-file-metadata tests change their calls, and the build needs the support sources linked into each test target that uses them. I still need to check whether anything else in the project calls the old guitest or DatesTest names, and whether the old definitions can then be deleted or must stay for the GUI suite.

No new behaviour needs a test. The existing cases are the check. The damaged-file test must still find the camera and tag files byte-identical after saving. The blocked-folder tests must still read back "a file" exactly and show the other files written. The installed-tags test must still see the program's copy untouched. If any of these change result after the move, the new helpers differ from the old ones, and that is the thing to fix.